Planning a turn reads the photo header through the thumbnail codec, so the rotate code depends on that codec. It should read JPEG headers through the JPEG header reader instead. A photo that is not a JPEG must still report its size, so the crop question comes before the turn refuses it, just as for any other photo.

Right now PlanTurn fills plan.header from thumbs::ReadImageHeader(path). That ties the turn plan to the thumbs::ImageHeader type, which it only uses for width, height and orientation. I'm switching TurnPlan to hold a jpeg::JpegHeader. I'll also add a file-local helper that tries jpeg::ReadJpegFileHeader on the encoded native path and returns that header when it parses. Dropping the thumbs include from the plan header means checking that nothing else reached the codec through it.

If I only called the JPEG reader, a PNG or other non-JPEG would come back with no dimensions. Then the multiple-of-16 crop check could not ask its question before the turn refuses the file. So on failure I fall back to QImageReader, only for its size. I set autoTransform to false so the stored dimensions are reported, not the displayed ones. If the size is invalid, the header keeps its defaults. Orientation also stays at its default for non-JPEGs, which NewOrientation then sees. Tests should cover three cases: a JPEG keeps its orientation and size, a non-JPEG image gets its raw width and height, and an unreadable file gives an empty size.